Fetching a row from the record search copies the stored extension string into the returned record, even though the text that was just read is thrown away right after. This is wasted allocation on every row lookup. The extension should be handed over without copying, and the returned rows must stay the same.

RecordSearch::Row reads the stored texts for the id at the given index into a local `stored` declared const. It then builds a FoundRecord from `stored->extension` and FirstLine of the annotation. Because `stored` is const, the extension is copied even though the local is destroyed on return, so every row lookup pays for an extra string allocation. The fix is to drop the const and move `stored->extension` into the FoundRecord, which needs `<utility>` for std::move. The annotation is only passed to FirstLine, which probably makes its own string, so moving it would gain nothing. I leave it alone.

The behaviour stays the same. An index past the end or a failed read still returns std::nullopt. Within one brace initialiser the elements are evaluated in order, and the two elements read different members. So moving the extension cannot affect the annotation read. A test should check that Row returns the expected extension and the first line of the annotation, and that it returns nullopt for an out-of-range index.